Saving the registration report from the info page ("Сохранить...") writes it in Windows-1251 with CR LF line ends. On this system that text opens garbled. The report should be saved as an ordinary text file here, UTF-8 without a mark with LF line ends, so the Russian reads as the page shows it.

Today the wizard page helpers provide AnsiLines, which encodes each memo line with cp1251::fromUnicode and appends CR LF. They also provide SaveAnsiLines, which passes that to SaveFileData. The info page's save probably goes through SaveAnsiLines, so the report ends up in a code page this system does not read by default. The memo-file code now carries a TextFormat with both encoding and line end, and it has a default for new files (kNewTextFile). I want the report save to go through saveTextFile with that new-file format instead of a separate Windows-1251 path. That means AnsiLines and SaveAnsiLines come out of the helpers, together with the code_pages and file_utils includes and the header comment about "ANSI" files.

The X5 close report is a different case, because those chain files must stay Windows-1251 with CR LF. The test that compared it against AnsiLines therefore needs its own windows1251Lines helper in the test support. Its writer probably still needs a look to confirm it is unaffected. The info-page test should check four things: the bytes equal the lines joined by LF plus a final LF, encoded as UTF-8; there is no CR and no mark; the memo has more than ten lines; and the file starts with the indented "ОТЧЕТ О РЕГИСТРАЦИИ".